The interface's hover handling cannot be switched off. The game cannot tell when a message box or tutorial page has the input. The in-game text entry has no way to claim the keyboard. The main window has no drag area for slider knobs. Menus need these states so that typing, modal pages and knob dragging behave properly.

Right now this header declares only a few global interface states: InterfaceMode, MenuActive, ModalScreenOpen, ViewFreeze and the inset state. Nothing lets the menu code say that hover lookup should find no element, or that a modal message box or tutorial page holds the input. Nothing says that typed characters belong to a text field. Without that last one, OnChar has nowhere to send characters, and OnKeyDown still runs view shortcuts like snapping while the player types. I plan to add MenuInputBlocked, ModalMenuFlag and TextEntryActive as plain byte flags next to the existing ones. I also plan a small SDragRect with an IsEmpty test, used as MenuDragRect. It covers the whole client area while a knob is dragged and is empty otherwise. The rectangle probably duplicates SViewRect, but that type holds screen areas claimed from the 3-D view rather than the window's drag region, so I keep the two separate.

Beyond the declarations, the definitions need a home in a source file. OnKeyDown should return early while TextEntryActive is set, after the menu key word has already been stored. OnChar should store the low byte of the character only when Input.menuKey is still zero, so a key not yet taken is never overwritten. A test should pin several cases down. Typing é with text entry off leaves menuKey at zero. With it on, é gives 0xE9 and the euro sign gives 0x80. A second character is ignored while the first is pending. A digit key leaves SnappingMode alone during entry but changes it afterwards.